getcultAnim rejects a bad culture index immediately, but a bad animal kind (anything outside 1 to 4) is only caught per creature inside the template loop. Invalid kinds should be refused up front, the same way as a bad culture, so they cost nothing.

Right now getcultAnim returns 0 at once when c is outside 0..15. Otherwise it builds the culture bit and walks CONSTANTCRE_COUNT - 1 creature templates. The test `kind < 1 || kind > 4` sits inside that walk, after the mask, weight and bird filters. So an invalid kind still scans every template and throws each one away, and found is always left empty. Whatever the tail of the function does with n == 0 probably gives 0 as well, but I should confirm that. Folding the kind test into the opening guard makes the contract plain: only kinds 1 to 4 mean anything. It also stops a check that never depends on the creature from looking like a per-creature filter. Kinds 1 and 2 have no extra filter and stay as they are.

For tests, getcultAnim(c, 0), getcultAnim(c, 5) and a negative kind should return 0 even when matching templates exist. The existing "without templates" assertion should clear ConstantCre first, so it doesn't rely on the state left by earlier tests.